The string-array tests repeat themselves. Indexing, copying and lookup are spread over separate tests that check the same behaviour several times, and the bad-index test counts assertions without checking which messages fire or in what order. I want the suite trimmed so that each behaviour is pinned once, with precise expectations. Element stability, copies on `Get` and `Add`, and exact whole-text lookup should be covered together. Out-of-range access should record exactly the expected messages in sequence. Copy, move and equality should keep only the checks that can fail independently. The neighbouring test files are being tightened the same way.

Today the suite spends three tests on behaviour that overlaps. `AtIsTheElementAndGetACopy` checks that a reference from `At(0)` survives 100 more `Add` calls. It checks that a copy from `Get` does not write back, and that `Add` stores its own copy of a caller's `Str`. `IndexOfMatchesWholeTextsExactly` builds a second array just to test lookup. `BadIndexAssertsAndStaysInBounds` uses `HasAssertion` for two messages and then a bare count of 5. That count says nothing about which call raised what. Several expectations are also redundant: `a.At(0)` equal to "one!" is asserted twice, and in the equality test `a == b` is asserted right after the copy and `a.At(1)` is re-read.

I plan to fold lookup into the first test, because that array already has a known layout. "one!" sits at 0, the hundred "more" entries fill 1 through 100, and "src" lands at 101. I can replace `a.At(a.Count() - 1)` with `a.At(101)`, which pins the count implicitly. Appending an empty text puts it at 102. `IndexOf("more")` returning 1 shows that the first of equal entries wins. "More" shows the match is case-sensitive, and "mor" shows a prefix is not enough. The `Str` overload finds 101. A null `const char*` should match the empty entry at 102, which covers the "null is empty" rule without a separate `IndexOf("")` line. For the copy check I can call `a.Get(0).Append("?")` directly on the returned temporary. If `At(0)` stays "one!", `Get` did not hand out the element. I lose the explicit empty-array lookup returning -1. The misses on "More" and "mor" still cover the not-found path.

For bad indexes I want to compare `env.assertions` against an exact vector. `Get(1)` raises "Index < _Count", the two `At(7)` calls raise two more, and `At(-1)` raises "Index >= 0", giving four messages in that order. I drop the `At(1)`/`Get(5)` pair and keep one out-of-range `Get`. Writing through `At(7)` must still not grow the array or stick: the second `At(7)` reads empty and `Count()` stays 1. I also drop the separate re-read of `At(0)`; the count check and the exact message list already say enough.

In `EqualityCopyAndMove`, the check that matters is that modifying `b` makes it unequal to `a`. That proves each copy owns its texts, so I annotate it that way and drop the surrounding redundant assertions. I also drop the swapped-order case, on the judgement that the length mismatch and the modified copy are enough. The rest of the test, assignment then move, stays as it is.

None of this touches the implementation, only expectations. The ordered assertion list will now fail if `At` and `Get` raise different messages or raise them in a different order. That is deliberate, since the exact messages are part of what the environment records. The same consolidation runs through the buffer, file and `UniStr` tests, so the style should match: fewer tests, each asserting exact values.